In the editor's main window, pressing Enter while typing in a text field still presses a button, the first push button such as "Create", even though the main dialog is meant to ignore Escape and Enter entirely. Enter should press nothing, whichever control has the focus, so that a stray keystroke never starts a command. The dialog test should catch this case.

Today CMainDialog clears autoDefault on every child QPushButton in showEvent. That is too late. QDialog probably picks its default button while it is being made visible, before showEvent runs, taking the first autoDefault button when nothing else is the default. So "Create" stays the default, and Enter in a QLineEdit is passed to it. The current test misses this because it only focuses "Create" itself, and that button no longer reacts to Return once autoDefault is off. The fix is to clear autoDefault in a setVisible override, only when the dialog is being shown, and to do it before calling the base class, so the dialog finds no candidate.

For the ordering to be right, CEditorDialog also has to hook setVisible instead of showEvent. Its one-time OnInitDialog then runs just before the first show, and its comment has to say so. The test should focus a line edit and press Escape and Return there, then focus a second button ("Edit") and press Return, then press Enter on the dialog itself. It should expect the dialog to stay visible with no clicks counted. Separately, the test runner's main should handle gtest's list_tests before it creates a QApplication, so that test discovery works without a window system.